Searches that compare text in the PT_BR collation (for example the product search on descrição alongada, aplicação and locação) break on a site's own database, which is created with default character set NONE. Its text columns are not in the character set that PT_BR belongs to. These comparisons should work against such databases, as they already do against databases the program creates.

Today Database::roda passes the SQL text straight to ConvertePlaceholders. A statement such as "P.NOME COLLATE PT_BR LIKE :PARAM" is sent as written. On a database whose columns are declared in another character set, such as NONE filled with Latin-1 bytes, the collation does not apply to the column and the statement fails. The fix belongs in the connection, not in each query. Before placeholders are converted, I rewrite every statement that mentions PT_BR. The rewrite uses the text columns that this database actually declares: owner, column, charset and length. That logic lives in ColunasTexto (core/db/comparacaotexto.h). Here I only forward-declare it and hold a unique_ptr, read once per connection.

The column list must be read lazily, on the first comparison after attaching. It uses selectSomenteLeitura, a read-only transaction of its own, so a Transaction in progress is left alone. It must be dropped in fecha and perdeConexao, so that a reattach, possibly to a different database, reads it again. Statements without PT_BR skip all of this. The product search also has to move COLLATE inside COALESCE, onto the column itself, so the rewrite finds it. Tests need a real charset-NONE database, so the Isql helper moves into the shared test support. The tests should check that LIKE with accented Latin-1 data matches, both inside and outside a Transaction.